The memory stream that holds request and response bodies can be copied today, and a copy duplicates every byte. Bodies can be hundreds of MiB, so an accidental copy is costly and may fail on allocation. Copying should be impossible and caught at compile time, so that a body can only be moved on.

Right now TMemoryStream has a copy constructor that calls CopyFrom. CopyFrom allocates a block the size of the source and memcpys every byte into it. Copy assignment builds a temporary copy and then move-assigns it. Both compile silently wherever a stream is passed or assigned by value. For a body that can run to hundreds of MiB, that doubles memory and risks std::bad_alloc without anyone noticing. The move constructor and move assignment already hand the buffer over through Swap, and that is all a body needs. So I delete the copy constructor and copy assignment and remove CopyFrom, which has no other purpose. I don't keep an explicit Clone() method, because that would only invite the same cost back.

Any caller that copies a stream will now fail to compile. Those callers probably need std::move, or a reference where the stream was taken by value, and I still have to check them across the project. A test should grow a stream past the point where it takes large blocks from the system, say beyond 1 MiB, and check that the content survives. It should then move the stream and check that the new owner has every byte and the source is empty. Finally it should check that Clear leaves size and capacity at zero and that the stream can still be written to afterwards.